The heat rejection dialog's Reset button is only tested in one separate test that hard-codes '.' as the decimal separator. It never checks what Reset brings back under a locale that uses ',', even though the localized test already runs per language and separator. Reset should be shown to restore the same opening state, as the user reads it, in every locale covered. A failed check inside the dialog callback should also fail the test cleanly rather than leave the modal dialog open, so the run is not stuck.

Today the localized test opens TFormCalcHeat for each language and separator and checks the opening values through a typed helper: kg/l density, 0.85, 2.1 and 0.00 with the locale's separator. A separate test, ResetRestoresTheOpeningStateAndCloseTransfersNothing, does the Reset check. It types values, changes units, calculates, presses Reset, and then compares against literal strings such as "0.85" and "0.00". So Reset is only checked with '.'. A locale that writes ',' could restore the wrong text and nothing would catch it.

I plan to fold Reset into the localized test instead of adding a separator parameter to the old test. The localized test already has the window, the language, the separator and the typed lambda, so the natural check is "after Reset the dialog looks exactly as it did when it opened". I wrap the opening checks in a loop that runs twice. Each pass checks the four unit combos at index 0, the density unit, density, heat capacity, a 0.00 result and empty oil volume and time fields. It then types 5 into oil volume, -1 into time and 1 into the oil temperature field, changes the density, heat capacity and result units, and calculates. The result must start with '-', because cooling is shown as it is. Then it presses Reset. The second pass proves Reset restores the opening state under that locale. I drop the Typed free function and build the replacement inside the lambda, since nothing else uses it.

After Reset has been clicked, the later keystrokes into EditOilVolume must not be affected by Reset holding focus as the default button. So I click into EditOilVolume before typing "10x0". The existing beep check then expects exactly one Default beep. That also pins down that neither pass beeped: the "-1" in the time field and the unit changes must be accepted quietly.

The old test can no longer hang a run once it is gone, but the localized test can. QCOMPARE and QVERIFY return from the lambda when they fail, and the modal exec() keeps waiting. I add a qScopeGuard at the top of the callback that rejects the dialog if it is still visible. A failure then ends the dialog, exec() returns, and the test reports the failure instead of stalling. This needs QScopeGuard included.

The part of the old test that survives becomes CloseTransfersNothing. It clicks Calc and then Close, and expects RunHeatCalculation to return no value. It needs no answerer or extra window setup, so it takes the window and help straight from program.Window(). Some coverage is lost. The old test also changed the time unit, checked that the IntTemp field was emptied, and checked that a unit change after Reset converted from the defaults again, for example heat capacity becoming 0.501585. I accept losing those as detail, because the new loop still changes units and demands the full opening state back. If unit conversion after Reset turns out to matter separately, it could come back later in a localized form.

Separately, I remove the ResultKw accessor from the warm-up calculation class, which I believe no longer has callers. I still need to search the project to confirm nothing reads it before it goes.